The out-of-memory tests for lsdspf and the DSPF reader only skip themselves under sanitizers when built with GCC. Under another compiler with a sanitizer enabled they probably run under an address-space limit and fail. Every sanitizer build should skip them, whatever the compiler.

Today both out-of-memory tests, LsdspfOutOfMemorySaysSoAndExitsOne and RunningOutOfMemoryWhileReadingThrowsBadAlloc, guard themselves with `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. Those are GCC's macros. Clang, as far as I know, reports sanitizers through `__has_feature(address_sanitizer)` and similar, so a Clang ASan or TSan build probably misses the skip. The test then puts a limit on address space that the sanitizer runtime's own reservations already exceed. The check also leaves out other runtimes such as MemorySanitizer.

I don't want to copy a longer `#if` into each test. That would let the two drift apart again. Instead I'll add one header in tests/support that defines LITHOSCAN_SANITIZER_RUNTIME when any sanitizer runtime is present. It will check both the GCC macros and `__has_feature` behind a `__has_feature` guard, so GCC still compiles it. Both test files include it and test only that macro. I still need to check whether any other test uses the old macros. What matters to pin down: in a plain build the macro is undefined, so the limits still get exercised. In any sanitizer build, under either compiler, both tests report a skip rather than a failure.